The clock-aligned cut and the length-based cut each carry their own copy of the steps that prepare an exact file cut. Both request the cut from the pull, start the next file's encoder at the cut frame, withdraw the cut if that fails, and tell both encoders to follow it. The copies have already drifted in small ways and will keep drifting. Turning a tick-count time into local wall-clock time is also written out by hand in more than one place. I want each of these done in one place, with no change in what a recording produces or reports.

Today `PrepareCut` and `PrepareLengthCut` each run the same sequence under fCS. They call `fPull.RequestCut(cutFrame)` and then try `StartFileEncoderLocked(rowStart, cutFrame)`. If that throws, they put `Mixer::kNoCut` back and stop. Otherwise they have the new encoder follow the cut with `CutEdge::kFrom` and the current one with `CutEdge::kEnd`, and fill `fPreparedCut`. Only a few things differ: the key (the time slot for the aligned cut, 0 for the length cut), how the row start is reached, and the failure handling. On failure, the aligned path sets `fPrepareFailedKey` so the boundary can explain itself. The length path just returns and leaves the reporting to the timer.

I'll pull the shared sequence into one member that takes the key, the cut frame and the row start, and returns false when the file cannot start. By then it has already withdrawn the cut. The failure handling stays with each caller: `PrepareCut` records `fPrepareFailedKey = ahead` on false, and `PrepareLengthCut` ignores the result. I'm choosing a bool over an exception or an out-parameter because the callers only need to know whether to remember the failure. The caught exception is already swallowed in both copies, so nothing richer is being lost.

One point needs care: the tick that `fPreparedCut` records as the cut's due time. The aligned path computes it as `fPullStartTick + cutFrame * 1000 / rate`, with `rate` taken from `fEffectiveSamplerate`. The length path passes `dueTick`, which it computes earlier. The shared helper will always use the first formula. I need to confirm that `dueTick` in `PrepareLengthCut` is that same expression. Probably it is, since it gates the lead check against the same cut frame, but if it differs the length cut's due time would shift. I'll also move the `rate` computation down into the helper, next to where it is used. It does not depend on anything the encoder start changes.

The same kind of duplication appears in time conversion. `CaptureTimeOfFrame` turns a capture tick in milliseconds into local time. It measures how long ago that tick was against `TickCount64()` and subtracts the rounded gap from `NowUnixMillis()`. `RecordDryInput` does exactly this for `lastDryFromMs`. I'll give the clock module a function that takes a tick in milliseconds, fractions allowed, and returns the local date-time. Both sites will call it, and `RecordDryInput` can become a single conditional. Its fallback of `NowLocal()` minus the silence length when the dry-start tick is unknown stays as it is. The clock file will need `<cmath>` for `std::llround`.

For edge cases, the order inside the helper has to stay the same: the cut is requested before the encoder exists, because that encoder starts at the cut. On failure the cut must be withdrawn before returning, or the mixer would cut with no file waiting. The key of 0 for the length cut has to survive unchanged, because that is what tells a length cut apart from a clock-aligned one later on.

Existing tests around prepared cuts should pin this down. An aligned cut must still record the slot key, the boundary row start and the computed due tick. A length cut must still record key 0 and `fCurrentRowStart` plus the file length. When starting the encoder throws, the aligned path must set `fPrepareFailedKey` and the length path must leave it alone, and in both cases the pull's requested cut must end up back at `kNoCut`. For the time helper, a manual clock test should show that a tick some milliseconds in the past converts to the wall-clock time that many milliseconds earlier.